The 文書登録 and 雛形編集 buttons on the main table window do nothing useful. Once their refusal checks pass, they stop. They should open the document registration window and the template-choice/editing flow, so users can register documents and edit card templates from the table they are viewing.

Right now SpeedButton4Click and SpeedButton13Click only call documentWorkAllowed with their captions and then return, because the windows behind them were not ready. I want the header to hold pointers to the registration and template-choice forms, in the same style as Form8 and Form12. Those two are made at start-up. These two I would create lazily on first click and parent to this window, so Qt owns them. I also want to cache the external template editor in a std::optional<QString>, so the Calc program is looked up only once. An empty string there means the editor falls back to the sheet window. Registration should be non-modal, since the user works in the template's sheet window beside it. The same need for a "disable only, without the busy cursor" guard exists in the sheet-window code, so I am lifting that guard into a shared platform::DisabledWindow rather than duplicating it.

Template editing goes through runGuarded, so errors reading the store are reported instead of escaping. The existing button test now sees one more dialog: registration, alongside 一覧出力 and ﾃﾞｰﾀ集計. It needs an extra reject answer. 雛形編集 reads the store, which is not a real one in that test.